The arrears-overdue dialog and the return-complete dialog each build their choice buttons with the same copied block: object name, auto-default, record the choice, then accept. The two copies can drift apart. One shared definition is wanted so both dialogs keep behaving the same.

Today ArrearsOverdueDialog::button creates a QPushButton parented to the dialog. It sets the object name from the Latin-1 name and turns on auto-default. It then connects clicked to a lambda that stores the OverdueChoice in choice_ and calls accept(). ReturnCompleteDialog::button repeats those same steps, only with RefundChoice. I'll move this into one helper under platform/qt, next to line_field and qt_text. It has to be generic over the choice type, since the enum differs per dialog. It also takes choice_ by reference, because the connected lambda writes to the member later, when the button is clicked.

The helper takes the dialog itself as parent and accept target. That keeps the existing button(...) members as thin forwarders, so none of the call sites change. One thing to watch is the lifetime of the captured reference. choice_ belongs to the dialog that owns the button, so it lives at least as long as the connection. Both dialogs need the new include. A test should check that clicking a button sets the expected choice, accepts the dialog, and leaves the object name and auto-default as before.